Stopping a run part-way through a file currently works by throwing an exception out of the progress callback. That exception passes through the whole conversion and is caught again in the run loop. Giving up a file is an ordinary event, not an error, and treating it as an exception makes the control flow hard to follow. It also puts every layer the exception crosses at risk of leaving work half-done. A stop should instead end the current file quietly. That file should get no outcome and no counts or shown texts, and the run should be marked stopped as it is today.

Today ObservedFile::progress reports the file's progress to the observer in steps of a thousandth. When the run is a dry run (no copies written) and a stop has been requested, it throws ConversionStopped. In one_after_the_other a try/catch around convert_one catches that exception, sets summary.stopped and returns. Writing copies is never interrupted, because a copy is written whole or not at all. The exception is the only way the "give up" signal gets from the watch, through FileConverter and its stages, back to the loop.

I want the signal to be a value instead. FileWatch::progress will return bool, with false meaning give up. The ProgressHook's reached will likewise return bool. FileConverter::convert will return std::optional<FileOutcome>, with no value meaning the watch gave the file up. In this file convert_one has to follow and return std::optional<FileOutcome>. Its early returns for a missing path or a refusal need to name FileOutcome explicitly, because braced init no longer converts straight to the optional. ObservedFile::progress keeps its step reporting and returns write_copies || !stop_requested(options). That is the same condition the throw used, just inverted. In one_after_the_other an empty outcome sets stopped and returns before anything is pushed, before plan.file_ended and before the observer hears the file finished. That matches the old catch exactly. I am choosing this over keeping the exception and only narrowing where it is caught. A bool that the converter's inner layers must honour makes them actually stop feeding text and skip counting, rather than being unwound.

In several_at_once there is no watch, so nothing can give a file up and the optional always holds a value. The slot assignment stores it as it is. I need to check that slots is declared as std::optional<FileOutcome>, so the assignment keeps its meaning there. A comment should state the invariant. In the converter, something has to remember that the watch said false: it should stop feeding pieces, skip counting and the texts call in finish, and have convert return nullopt. Test watches such as Fractions must now return true.

Tests should pin down a few things. A dry run with a stop requested mid-file ends with summary.stopped set and that file absent from summary.files, with no file_finished for it. Writing copies ignores the stop within a file. Convert without a watch always returns an outcome. A watch that returns false yields nullopt and reports no texts.